The background reader is meant to close its connection under a lock, so that a cancel() from another thread can never interrupt a connection that has already been freed. No test proves this. Nothing can hold the reading thread part-way through closing while another thread calls cancel(). There is a second problem. The reader can be started or opened twice. A second call would take the place of the first reading while the first thread still uses the object. I want a deterministic test that pins down the close/cancel ordering, and I want a second start or open refused while the first reading carries on untouched.

At present adopt(), close() and cancel() each take m_mutex with a plain lock_guard. cancel() sets m_cancelled and calls sqlite3_interrupt on m_handle if one is set. close() swaps the handle out under the lock, so the actual close happens after the lock is let go. The ordering is probably correct, but a test only reaches the race by luck. To make it deterministic I need named points where a test can stop a thread. I'll add a Seam callback, set through setSeam, that is called with a Moment and the connection. Moment::Closing fires in close() while the lock is held. Moment::Interrupting fires in cancel() just before sqlite3_interrupt, also while the lock is held. Moment::LockTaken is the awkward one: it has to fire when a thread finds the lock busy but before it blocks on it. For that I'll write a lockHandle() helper that tries to lock first. If the try fails, it calls the seam and then blocks. It returns a unique_lock so that every caller goes through the same path.

The new test holds the closing thread inside Closing until cancel() reports LockTaken, or reaches Interrupting. If Interrupting happens before the connection is closed, the test fails. At the end it checks that cancelWaits was reached.

For the double use, I considered joining the old thread first or quietly ignoring the second call. I'm rejecting both. Replacing m_thread while it is still joinable would terminate, and a silent no-op hides a real bug in the caller. Instead start() and open() both call begin(), which checks an m_begun flag and throws std::logic_error before anything is touched, so the first reading stays as it was. A test should start a reader and block its work, then check that both a second start() and open() throw. It should also check that the second work never runs and that the first count still completes. The header comment needs updating to describe this rule.